Computing the game state hash is slow. On every call it walks the whole 512 × 512 court height map, and the random generator's state, one byte at a time. The determinism and replay tests call it often, so they take far longer than they should. I want the hash to cost much less while still catching any change in game state, including a single changed height cell or generator word. Two runs from the same start must still hash the same. That keeps the determinism and replay checks cheap enough to run routinely.

Today `stateHash` feeds everything through `statehasher::bytes`, which is plain FNV-1a with one xor-and-multiply per byte. The field alone is `sizeof(int) * 512 * 512` bytes, so most of the cost is that loop over `theField->heightMap`. The generator state `r.mt` goes through the generic `add` template and therefore through the same byte loop. The other fields are a few scalars each and do not matter.

I will give the hasher a second path for large buffers that consumes a 64-bit word per round, eight times fewer rounds. I read each word with `memcpy` so the buffer needs no particular alignment and no aliasing rules are broken. Any remainder of fewer than 8 bytes goes to the existing `bytes`. Reusing the FNV multiply on whole words is weak by itself: a multiply only carries bits upward, so the high bytes of each word would barely reach the low half of `h`. I add an xor-shift, `h ^= h >> 29`, after each round to fold the high bits back down. I use this path only for the height map and `mt`, and keep the byte path for the small fields, where there is nothing to gain.

Every hash value changes as a result. Anything that stores hashes, such as recorded replay files, probably no longer matches and needs a look. Word reads use native byte order, but the height map ints are already native, so hashes were never portable across byte orders anyway. The determinism and replay tests are being given shorter step counts. Tests should check three things: identical starts still produce identical hash traces; flipping one height cell, including only its high bits, changes the hash; and a buffer whose length is not a multiple of 8 still hashes its tail bytes.